When a manifest's property list mixes the compact form the engine writes with properties written some other way (keys in another order, extra members like `guid`/`lid`, a nested `props` list), every property of the other form is read twice: once to step over it, then again from its offset. Large hand-written or third-party manifests pay for this. Each such property should be read only once, and every property should still come out in its original order.

Today, when an array is deferred at this depth and `usual_` is set, each element is either matched by `UsualShape()` or stepped over with `Delimit`/`Skip`. Only its start offset goes into `deferredScratch_`. Later, `ReadProps` tries `ReadPlainProp` at that offset and, failing that, calls `ParseJsonAt` to parse the element fully. So an element known up front to be of another shape is scanned once and parsed again. I will parse such an element with `Value` right away into `items`, and mark its offset with a flag bit so `ReadProps` knows to take the next entry of `items` instead. The flag stays on the offset so that one list keeps every element's position, and I do not need a second index list. While parsing the element I null out `deferMembers_`, so nothing inside it (such as a nested `props`) is deferred and `deferredScratch_` stays this array's alone. The comment on `DeferredArray` must say this. At the closing bracket, `items` is kept alongside `deferredItems` when `usual_` is set. Elements that match the usual shape but fail in `ReadPlainProp` still fall back to `ParseJsonAt`, as before. When `usual_` is off, the `Delimit`/`Skip` path is unchanged.

In `ReadProps`, a running counter walks `items` in step with the flagged offsets. The depth guard (`depth + 2 <= maxDepth_`) now routes too-deep elements into `Value`, which probably enforces the limit itself. A test should mix both forms: swapped keys, a nested list, and a named property with `guid` and `lid`. It should check that the tags, data and named fields come out in order.